The query and settings test files each build the same two-deck database by hand. They repeat the same deck file name and deck UUIDs, and each writes its own slightly different teardown. The search-query test clears the display orders, the registry and the database folder, but not the current collection, while other tests clear a different subset. That drift lets state leak between tests and makes every new test copy boilerplate. I want the search-query test to get its standard decks and its end-of-test reset from one shared place, the same way the sibling tests do, with no change to what it checks.

Today the search-query test keeps private constants for the deck file name and the UUIDs of decks A and B. Its buildDeck creates the file and adds collections 1 and 2 by hand, then adds search-order settings when asked, then pages and rows. It activates the fixture and checks that loadDisplayOrders for deck A returns 0. Its cleanup resets three things: the display orders, the collection registry and the database folder. The collection-settings test does the same work with its own createDeck and also resets the current collection. The card-query test resets only the registry and the folder. So the same setup is written three times, and no two teardowns agree.

The cause is copy-paste. No shared helper exists, so each file grew its own copy, and the copies drift. A test that leaves a current collection or loaded display orders behind can quietly change the result of a later test in the same binary. That kind of failure only shows up when test order changes.

I will move all three tests onto a shared test header. It holds the deck file name, the two deck UUIDs, a createDecks function that creates the file with collections 1 and 2, and a resetEngineState function that undoes everything any of these tests touches. Here buildDeck calls createDecks, and every fixture call uses kDeckFile instead of the local constant. Cleanup becomes a single resetEngineState call. I need to switch from importing only CollectionFixture to the whole Corvane::Test namespace so the shared names resolve. Once the test no longer calls collectionRegistry or setDatabaseFolder directly, the CollectionRegistry.h and ModuleValues.h includes can go. One addSetting call gets longer with the new name, so I will re-wrap it. I prefer this to a base test class with a shared cleanup. The tests are separate QObject classes, and free functions in one header are less invasive. They also match how CollectionFixture is already used.

There are edge cases to check. The search test names its collections "A" and "B", but the settings test used "Deck A" and "Deck B". The shared helper will use one pair of names, so I need to confirm that no search assertion depends on the collection's display name. It probably does not, since the assertions are about chips, card names and orders. The search-order settings and all pages and rows hard-code collection ids 1 and 2. createDecks must give A id 1 and B id 2, or the order settings land in the wrong deck. When withOrders is false, createDecks must not add settings of its own, or the "no search orders" case stops being empty. The card-query rowNearRgb case used to create only deck A and will now also get deck B. That should be harmless because nothing is added to deck B there.

Other changes go with this. The collection-settings and card-query tests move to the same helpers. The fixture's exec turns off synchronous writes, which keeps the many small inserts these builders make fast. The new shared PNG helper is separate from this file.

For verification, the existing search tests should pass unchanged, including the QCOMPARE of loadDisplayOrders(kDeckA) to 0 right after activation. resetEngineState has to clear loaded display orders, so that a run with orders followed by a run without orders starts from an empty state. Running the suite in a shuffled or reversed order is a good way to see whether any state still leaks.